Form windows don't behave like their Windows counterparts in a few ways. A bordered form with no caption and no control box still gets a title bar. Its inside is then too small, because a fixed frame allowance is always taken off, title bar included.

When the user drags a window, the form's Left and Top don't follow. Any later size change snaps the window back to its old spot.

Alt+F4 or the window manager's close closes a form that has no close box. Changing a caption at run time never adds or removes the title bar.

Forms should lay out and move as designed.

Today applyFrame gives every bordered form CustomizeWindowHint plus WindowTitleHint, so a title bar is always there. applyGeometry then takes a flat kFrameWidth of 8 and kFrameHeight of 31 off the outer Width and Height whenever BorderStyle is nonzero. That is right only for a form that really has a title bar. A bordered form with an empty caption and ControlBox off should keep only its border, and its inside should be taller by the title bar's height.

I'll split the allowance into a per-side border of 4 and a title bar of 23. That still adds up to 8 and 31 in the titled case. I'll put the rule in two free functions. hasTitleBar means bordered, and with either a caption or a control box. insideSize gives the inside from the form's size. The fit check elsewhere needs to compare a window's inside against its design, so these live in the header rather than in an anonymous namespace. applyFrame records the result in titleBar_ and sets the title, system-menu and min/max hints only when there is a title bar.

Since a caption can become empty or non-empty at run time, the Caption sync has to compare hasTitleBar against titleBar_. On a flip it re-applies both the frame and the geometry, because the inside size changes too. The catch is that setWindowFlags hides a top-level widget. applyFrame therefore has to remember isVisible() and show the window again, or a caption change would make a shown form vanish.

Positioning is the second problem. applyGeometry calls move on every Geometry sync, so a pure resize re-issues the stored Left and Top. If the user has dragged the window, the model never heard about it, and the window jumps back. I'll track the last placed point in placed_, with placedOnce_ marking whether the first placement has happened, and move only when Left or Top really differ. The placedOnce_ flag makes the very first apply always place the window.

To keep the model current I'll override moveEvent. When the move is spontaneous and not one of ours, it writes pos() back to Left and Top in twips. The applying_ flag marks our own moves, and I save and restore it rather than clearing it, in case an apply nests. I set placed_ before calling setLeft and setTop. Those setters probably fire a Geometry sync, and applyGeometry should then see nothing to move, as long as px(twips(x)) round-trips. That round trip still needs a look.

Closing also needs fixing. closeEvent currently forwards every close to closeForm. A form without a control box, or without a title bar, has no close box, so only its own buttons should close it. I'll ignore the event and forward it only when ControlBox and hasTitleBar both hold.

Separately, QtView's beginMove now runs its own mouse-driven drag from the press point, rather than a system move. That needs the press position, so mousePressEvent on the form must call notePress with the global position before handing the press to the model.

Tests should pin down a few things:
- insideSize for each combination of BorderStyle 0 or nonzero, caption empty or not, and ControlBox on or off, never below 1.
- hasTitleBar for the same combinations.
- A Width-only change leaves pos() untouched after a simulated user move.
- A spontaneous move updates Left and Top, while a programmatic one does not.
- A shown form stays visible when its caption empties.
- A close request on a form without a control box leaves it loaded.